The XML verification report is inconsistent and sometimes empty when verification fails. A failed signed-data entry writes its error message as "error n: 0x…" in upper-case hexadecimal, but the errorCode element is written in lower case. A failed timestamp entry uses "Error n:" with lower-case hexadecimal everywhere. When a file is refused before any verification flow runs, for example because there is no input file or the type is not one that is verified, the report has no entry for the failure at all, so the code and its reason are lost. Every failure should be reported the same way the log reports it: upper-case hex in both elements.

Today addErrorForm takes a format string from its caller and uses it only for the errorMessage text. The errorCode element is always written as "0x%x". ConvertP7MResultIntoXML passes "error n: 0x%X" and ConvertTimeStampResultIntoXML passes "Error n: 0x%x". So the same code appears in lower case in one element and in upper case in the other, and the capitalisation of "error" depends on which converter ran. Any consumer that compares codes as text has to handle both forms. In ConvertResultIntoXML, the switch on file type falls through to an empty default. A result whose type matches no case produces no file element, even when it carries a nonzero resultCode and a recorded failureReason.

I want the format fixed inside addErrorForm rather than passed in. The log writes codes in upper-case hex, so I use "0x%X" for errorCode and "error n: 0x%X" for the message. Dropping the parameter means no future caller can reintroduce the mismatch. Both existing callers simply lose the argument. Keeping the parameter and only correcting the timestamp string would leave the errorCode element still out of step with the message.

For the default branch I reuse ConvertP7MResultIntoXML when resultCode is nonzero. With a nonzero code it builds a signedData element and goes straight into addErrorForm, so it never reaches the signer list. That gives the early refusal the same shape as any other failure without a new element name. One catch: addFileElement sets a filetype attribute from fileTypeText. For a type that is refused before any flow runs, that text is probably empty, and an empty attribute is noise. I only set the attribute when the text is non-empty. I still need to confirm that fileTypeText returns an empty string, not a null pointer, for unknown types, because I dereference it. I also need to check whether the P7M converter takes an additional argument that I am leaving defaulted in the default branch.

Tests should cover three things. A timestamp failure should yield errorCode "0x" followed by upper-case digits and a message starting with "error n: 0x" in upper case, with the failure reason appended after ": " when one exists. A P7M failure should now show upper case in errorCode as well. A result with an unverified type and a nonzero code should produce a signedData element with errorCode, errorMessage, status KO, and no filetype attribute. The same type with resultCode zero should still produce no element.